Garbage collection walks the whole blob store twice per run: once before the mark to count the blobs, and again during the sweep to find what to delete. Every fan-out directory is listed both times. On a shared file system each listing is a network round trip, so a large store pays that cost twice. The online collector also does its own separate walk of the store. The store should be listed once per run, and that one listing should give both the total and what the sweep considers. Blobs written after the listing should simply be left for the next run.

Right now `gc_count_blobs` lists the blob store's top directory, then lists every fan-out directory and counts the entries that pass `is_blob_entry`. After the mark, `gc_sweep` does the same walk again. It lists the top and then each fan-out, checks each name with `digest_set_has`, and calls `collect_blob` on the misses. Once a directory is done, and also after a cancel break, it tries `platform::remove_dir` whenever the run is not a dry run, relying on that call to fail unless the directory is empty. So every fan-out directory costs two listings plus, outside a dry run, one rmdir attempt. The online path's `list_candidates` walks the store a third way, with its own validity check.

I want one listing taken before the mark, and both the count and the sweep should work from it. I'll make it a structure holding one entry per fan-out directory. Each entry has the directory path, the blob digests in listing order, and a flag saying whether anything other than blobs was in it. I'll store raw 32-byte digests rather than hex strings. Holding the whole store in memory between listing and sweep is now the price, and 32 bytes per blob is much smaller than a `std::string` per name. It also lets me look blobs up directly with a new raw lookup on the sealed set, instead of converting hex to binary for every name. `digest_set_has` can then forward to it. I still need hex when deleting and when recording collected names, so I'll add a small converter each way.

I considered keeping the rmdir attempt unconditional, but now I can skip it when it is pointless. A directory can only be empty if it held nothing but blobs and every listed blob was actually removed. So `collect_blob` will return whether the file really went. In a dry run it returns false, so a dry run never tries to remove a directory. The sweep counts those removals and calls `remove_dir` only when the directory was blob-only and every listed blob was removed. If a blob was committed after the listing, the rmdir simply fails, which is correct. A fan-out that listed empty has zero blobs and zero removals, so it is still removed as before. On cancel, I'll now return straight away without the rmdir attempt, since that directory was not swept through.

Blobs that arrive after the listing are never considered. That is fine, because the next run picks them up. A fan-out whose listing fails is passed over, exactly as both old walks did. The total is now the listing's size, so it agrees with what the sweep examines instead of being taken at a different moment.

The caller in `collect` has to take the listing, publish its total, and pass it to `gc_sweep`. The online run should hold the same listing. Its candidates can refer to a fan-out by index rather than carrying a `Path`. It can also keep a per-directory count of entries not yet deleted, with one extra entry when non-blob files are present, so a directory that is not blob-only never counts down to zero. Its `emptied` set becomes a set of indices. That code's use of the flag should follow the same rule as the offline sweep. I still need to check the rest of the online path, beyond the candidate lookup, against the new index form.

Tests should check several things. A blob created between listing and sweep survives. A fan-out holding a stray file is not removed, while a fully swept blob-only fan-out is. An already-empty fan-out is still removed. A dry run deletes neither files nor directories, yet counts what it would free. A cancel stops without touching the current directory. `blobs_total` matches the number of listed blob entries. It would also help to confirm that each fan-out directory is listed only once per run.